The lift model names its operations after the form's buttons, and it acts on every press, even one the screen would refuse: a second call while one is pending, or a repair of a lift that has not crashed. The model should offer calling and repairing, and ignore presses that do not apply.

Today the lift window routes all three buttons through one private helper, Click. It takes a pointer to a no-argument Lift member, such as SpeedButtonUpClick or ButtonEngineerClick, runs it on model_, and then calls GiveFocusBack. The model is about to expose a call taking a floor and a repair instead. A bare member pointer of type void (Lift::*)() cannot carry the floor argument. I could keep Click and pass it lambdas, but three small named handlers are clearer. Each one calls the model and then gives focus back, so connect can point straight at them. I'll make them public and update the class comment, which now speaks of "handing clicks to" the model.

The refusal logic belongs in Lift. A call at a floor whose button is already disabled returns without changing anything. A repair does nothing unless engineerEnabled_ is set. Passenger and the existing tests need the new names too. Tests should pin down three things: a second call to the same floor leaves the bits unchanged, a repair before the crash tick changes nothing, and after the crash the repair still resets the car to 231 with the bits cleared.